During training the player has nothing to race against. The game should be able to show the player's best stored session of the same game and configuration as a faint ghost next to the live game, for comparison. The ghost must never affect the session itself.

TrainingGame owns the session, the mounted SceneSurface and a GameScene that is built when the game mounts. Today nothing lets a caller hand the scene anything beyond the session. The scene can now store a GhostRun and draw it from the next render on. So the training game needs a way to pass one in. The catch is timing. The ghost is probably prepared asynchronously, since the record store ranks records and re-simulates replays on its worker. That means it can arrive before the scene exists or after it does.

I'll keep a shared_ptr<const GhostRun> in TrainingGame. setGhost stores it and forwards it to m_scene when a scene exists, and mount applies the stored ghost right after it creates the scene. That way the order of mount and lookup doesn't matter, and a later mount keeps the ghost too. Null clears it. I won't route the ghost through GameSession, because the game must never see it. A test should set the ghost before mount and after mount and check that the scene draws it both times. It should also check that passing null removes it.